Saving a document replaces the file through a temporary file, but the tool used for that is hard to trust. It can report a commit as successful after the last write failed, for example on a full disk. It also hides why a write failed. A file on a read-only file system is reported as "not writable", as if its permissions were wrong, when the system gives a clearer reason. Saves should fail loudly when any byte did not reach the disk. Refusals should name the real cause, so users know whether to change permissions or remount.

Right now `DocumentFile::write` and `DocumentSave::run` hand the staged write to a `QSaveFile`. `stage` opens it, writes, and calls `flush`. It fixes mode and owner through `keepModeAndOwner` on the handle and calls `fsync`. `commit` then calls `QSaveFile::commit`. The code already works around that class. A comment warns that `commit()` can report success after a failed final write, so `stage` has to force the flush and check the byte count itself. The mode and owner also have to be patched afterwards, because `QSaveFile` copies permissions but not the set-id bits, the owner or the group. `DocumentSave` must check `isOpen()` before it may call `cancelWriting()`. We depend on a class whose guarantees we keep second-guessing.

I want to own the temporary file instead, in a small `StagedFile` with just what `stage` and `commit` use: `fileName()`, `open(error)`, `write(bytes, error)`, `handle()`, `cancel()` and `commit(error)`. Each call that can fail reports through the same `QString *error` the callers already pass around. That removes the separate `errorString()` step. `write` should be all-or-nothing, so a short write or a full disk surfaces there and not after the rename. `cancel()` should be harmless on a file that never opened. Then `DocumentSave` can call it unconditionally before retrying with a fresh `StagedFile`. `stage` keeps its order: it writes, then `keepModeAndOwner`, then `fsync`, and any failure cancels. `commit` becomes a one-line forward. I keep the header comment on `keepModeAndOwner` true for the new situation: a new file starts as 0666 less the umask, owned by whoever saves.

The second problem is in `refusal`. It treats any failing `access(W_OK)` as "not writable", with the `QSaveFile` translation context. Only `EACCES`, or a file with no write bit at all, really means that. For any other errno, such as a read-only file system, I return `systemError(errno)` so the user sees the system's own wording. I keep the translated text for the genuine permission case, so existing translations still apply.

The header forward-declares `QSaveFile` for the `stage`/`commit` signatures, so that changes to `StagedFile`. `DocumentSave` drops its `<QSaveFile>` include. Other code that stages through `DocumentFile` probably needs the same switch, and I should grep for remaining `QSaveFile` uses. The header says dropping a staged file removes the temporary file, so the new class's destructor has to keep that promise.

Tests should pin down a few things. Writing to a full device fails and leaves the original file untouched. A read-only mount yields the system's message, not "Existing file … is not writable". A mode-0444 file is still refused even for root. Set-id bits, owner and group survive a save where the process may set them. Cancelling an unopened staged file does nothing. After a failed stage, no temporary file is left beside the target.